Computing the wave format for a codec takes a raw number plus a bits-per-sample argument it ignores. Callers cast or hard-code values, and nothing tests the result. It should take the codec type, live with the codecs, and have its per-codec output tested.

Today `fnComputeWavformat` sits in the engine and takes `unsigned long codecType`, a rate and an unnamed `unsigned short` it never reads. The sound-card path in `SetDestination` passes a literal `1` and 16. The file path casts its `CodecType` to `unsigned long`. The switch matches plain numbers 0, 1, 6, 7 and 10. The header comment on `CodecType` claims the enum values are also wave-format tags, which is not true: 8-bit linear gives tag 1, and ADPCM gives `WAVE_FORMAT_ADPCM_TAG`. That comment should instead say the numbers are the `ZELTTS_CODEC_*` values.

I'm moving the function next to `CreateCodec` in the codec header, with a `CodecType` parameter and no bits argument. Both call sites then pass `CodecType::CoderPCM` or the held codec directly. The behaviour should stay the same: a value that is not a codec still gives zeros except one channel and the rate. The test should fill the struct with junk first and then check every field for each codec, plus one non-codec value such as 2.